The room audio engine protects its state with two plain mutexes, and which lock covers which member is written only in comments. Nothing checks those comments. A helper called without its lock, a field touched from the wrong side, or the two locks taken in the wrong order would compile cleanly and show up only as a rare race or deadlock. The engine's locking rules should be declared where the compiler's thread-safety analysis can enforce them, the same way neighbouring modules now declare theirs. Its behaviour should not change.

The engine has two locks today. `inbox_mu_` is described as guarding `config_` and `version_`. `work_mu_` is described as guarding everything below it and as held through a tick. `next_generation_` sits between them, and the comment does not clearly cover it. It probably belongs to the inbox side, since it is handed out as members join. Both locks are `std::mutex`, so the analysis cannot see them as capabilities. Nothing ties the public entry points or the `...Locked` helpers to the locks they expect.

I will switch both members to the project's annotated mutex from sync/mutex.h. The room and the network state are moving to the same type, and this keeps one vocabulary across the engine. The other option is to keep `std::mutex` and keep relying on comments, but that is exactly what leaves these mistakes invisible. Each field then gets a `GUARDED_BY` that states what the comments only implied. `config_`, `version_` and `next_generation_` go under `inbox_mu_`. `applied_version_`, `senders_`, `listeners_` and `mixes_` go under `work_mu_`.

The functions need their own annotations. The configuration calls (`Join`, `Leave`, `OpenChannel`, `CloseChannel`, `SetMuted`, `SetVoiceDetection`) and `Submit` only take the inbox lock, so they exclude `inbox_mu_`. `Tick` takes both and must be entered holding neither, so it excludes both. `ApplyConfigLocked` reads the inbox and writes the working maps, so it requires both. `TakeInputsLocked` only drains what the inbox holds, so it requires `inbox_mu_` alone. `ShedInput`, `DeliverPerUser`, `Mix` and `MixFormat` require `work_mu_`. `MakeFrame` is const and works from its arguments, so I am leaving it unannotated. If the analysis flags a guarded read inside it, that will tell me otherwise.

The lock order matters most. A tick holds `work_mu_` and then reaches into the inbox, so the order is `work_mu_` before `inbox_mu_`. I will state that in a comment beside the members. `EXCLUDES` on the inbox-only entry points helps enforce it, because those calls must not be made while the inbox lock is already held. That rules out re-entering from inside a tick's inbox section. A reversed acquisition elsewhere in the engine would still need an ordering annotation or review to catch.

The source file has to follow. Every `std::lock_guard<std::mutex>` on these locks becomes the scoped lock from the same header. Any place that reads a guarded field without the lock will now fail to compile, and each one needs a real decision rather than a quick fix. Tick currently takes the two locks in some pattern that the analysis must accept, and I need to confirm it holds `inbox_mu_` across `ApplyConfigLocked`. The neighbouring modules register fork hooks. Whether this engine needs them, given the room that owns it now includes sync/fork.h, still needs a look. I am not adding any here.

The main check is a build with thread-safety warnings treated as errors. It should pass cleanly, and it should fail if I deliberately call `Mix` outside a tick or take the inbox lock in `Submit` twice. The existing audio tests of concurrent joins, submits and ticks should pass unchanged, since the locking itself does not move. A stress test that runs configuration changes against a ticking engine would show that the declared order matches what actually runs.